The network child already avoids costing the agent a wake-up. While the agent's messages come close together, it briefly looks for the next event before sleeping. That pacing is private to the child, so the agent and any other data-path waiter cannot use it, and the agent's own waits still make the child pay for waking it. The same pacing is wanted as something both sides of the data path can share, behaving exactly as the child's does today.

Today WaitForEvent in the network child does its own pacing. It keeps child.cpus, read from sched_getaffinity, and child.lastGapUs. It asks NetLookAheadUs for a look-ahead window, which is NET_LOOK_AHEAD_US only when there is more than one CPU and the last gap lay between 0 and that limit. It then polls IpcWaitForAsyncIpcEvent(0) until an event arrives or the window runs out. If no event arrived, it then makes the real sleeping wait, whose time-out is the only one reported. All of this is hard-wired to the child's globals and to one wait function. I am moving it into the shared datapath code as DpLookAheadUs plus a small DpPacedWait class. The class holds the wait function, a clock, the CPU count and the last gap. The agent can then wrap IpcWaitForIpcEvent the same way, and each process reads its own affinity when it builds the object. I inject the clock instead of calling clock_gettime directly so a test can run on a scripted clock.

The child keeps a function-local static DpPacedWait and loses its pacing fields, NowUs, CpusToRunOn and NetLookAheadUs. Whoever else uses NetLookAheadUs or NET_LOOK_AHEAD_US still needs a look. The edge cases carry over. The first wait sleeps at once because lastGapUs_ starts at INT64_MAX, a negative gap (the clock going back) disables looking, and so does a single CPU. Tests should pin the DpLookAheadUs table. With a scripted wait they should also show three things. The first call sleeps. A short gap leads to zero-second looks whose time-outs stay hidden. An empty look window falls back to the sleeping wait, and its time-out is reported.